The icon-file fuzz target does everything a user's Open and Save would do to each icon it finds. It scans, decodes, counts colours, writes the icon at every depth and reads it back. All of that runs on every input, so the target is slow. Fuzz inputs often pack several headers each, and much of the time goes to repeating identical work on icons that decode alike. I want a second, faster target that covers only the reading side, meaning the scan and the decode. The full target should still check exactly what it checks today.

Right now checkIconFile builds a whole ProgramState. It scans with scanIconsInMemory and then loops over every icon found. For each one it runs checkFound, decodes with loadTempIcoFromMemory, checks the blank state with checkBlank, and, when decoding succeeds, moves the icon into the canvas and runs roundTrips. The reading part only needs an IcoState. The write-back part needs the canvas and the rest of the program state. That split is where the new target can diverge.

I'll pull the loop out into one shared function that takes an optional ProgramState pointer. When the pointer is null, the function uses a local IcoState and skips moveTempIco2Pixel and roundTrips. checkIconFile passes a real state, and checkIconRead passes null. I'm not writing a separate reading function because the scan-status handling and the per-position checks would then drift apart from the full target's. To keep the reading target fast, it decodes only the first two icons and the last one. The ones in between probably decode the same way as the first in these packed inputs. checkFound still runs at every index, so every position is still checked.

Edge cases:
- With fewer than three icons, the condition k >= 2 && k < iconCount - 1 never holds, so everything is decoded.
- A failed scan returns "scan failed" for both targets, same as today.

Other changes that go with this:
- The new target has to be declared in FuzzTargets.h and registered wherever targets are listed.
- The seed writer should copy the icon_file corpus into an icon_read directory.
- The replay test that runs every target on empty and ordinary input should now cover the new one too.
- A test should pin down that both targets return an empty string on valid multi-image files.